When `--dump` is given studies and the security's records cannot give one of them, for example OBV or MFI on records with no volume, that study's columns drop out of the CSV. The header then changes from file to file. Every requested study should keep its columns, left empty when it cannot be computed, so scripts find the same columns in every file.

Today HistoryCsv builds its study columns only from history.Studies(), the studies that were actually computed. A study the records cannot feed, such as OBV without volume, produces no columns at all, so the header shifts with the security. I will walk the requested set from history.StudySet() instead, and pair each entry with its computed result through ComputedStudiesOfSet. A computed study contributes its lines as it does now. A missing one contributes one column per name from StudyLineNames(set[i].choice), with no values. CsvStudyColumn probably refers to its name rather than owning it. Because of that I keep the generated names in a std::deque, whose elements stay put as it grows, which a vector would not guarantee.

The stderr line explaining why a column is empty is probably written elsewhere, and the --study help text should mention the empty columns. A test should dump records with no volume, asking for obv, sma:5 and mfi. It should check that the header still lists obv, sma(5) and mfi(14), that obv and mfi are empty on every row, and that sma(5) is empty only on its first four rows. It should also check the two stderr messages.